Exporting a job as an image PDF stalls the workbench. Every page is scrolled into view, snapshotted, then copied, JPEG-encoded and written into the PDF on the main thread before the next page is even scrolled to. On long documents the UI freezes during each write, and the whole export takes as long as taking plus writing every page. Writing a page should overlap with taking the next one, and the UI should stay responsive. Pages must still land in order, memory must stay bounded, and cancelling or a failure must still end the job cleanly with the part file removed.

Today the export is strictly serial. `scroll_to_next` scrolls the off-screen view, `on_scrolled` asks WebKit for a snapshot, and `on_snapshot` calls `place_page` right there on the main loop. `place_page` creates an RGB24 picture the size of the page, paints the snapshot onto white, and for lossy jobs hands the picture to `attach_jpeg`. `attach_jpeg` reads it back into a pixbuf and encodes it. Then `place_page` draws it into the cairo PDF surface and shows the page. Only after that does `on_snapshot` destroy the snapshot, check cancellation and scroll on. The encoding and PDF writing block the main thread, and the view sits idle while a page is written.

I want one writer thread: a `GThreadPool` with a single thread, created exclusive. Pages then reach the file in the order they were taken, and a handed-over page never waits for a thread to be spawned. Only the writer touches the cairo PDF surface while pages are in flight. A per-page record carries the state, the snapshot and any error text. When the writer is done it posts back to the main loop with `g_idle_add_full`, where the snapshot is destroyed and the count of pages in writing drops. Snapshots are large, about 14 MB each per the comment I'm adding, so I cap pages in writing at two. The next scroll starts only while there is room, and a written page resumes the loop through one `carry_on` function.

Ending a job is now the tricky part. The old `finish` freed the state at once, but the writer may still hold a pointer to it, and a scroll or snapshot may still be pending. So I split it. `end` records the first outcome only, sets an atomic `stopped` flag the writer checks so it skips the remaining pages, and cancels the cancellable. `settle` frees the job only when no step is being taken and nothing is in writing. `finish` then frees the pool, which by then only waits for the thread to return, destroys the surface, unlinks the part and replies with the stored outcome. A `taking` flag is set in `scroll_to_next`. It is cleared in `on_snapshot`, and in `on_scrolled` on failure before calling `fail`, so a pending callback never meets a freed job. Every former caller of `finish`, including the load error path, the empty-tops path and `cancel_image_pdf`, goes through `end`. If pool creation fails, that is routed through `fail`.

While I'm in `attach_jpeg`, the copy into the picture is wasted for lossy pages. cairo embeds the attached JPEG as it is and never reads the carrier's pixels. The snapshot already shows the page at its top left on white, so I encode straight from the snapshot, cropped to the page size, and leave the picture blank. Lossless pages keep the paint-onto-white copy, now in its own `copy_page`.

Edge cases: cancellation while the writer is full and nothing is being taken. No step fails then, but the next `on_written` reaches `carry_on`, sees the cancellable cancelled and ends with null. Cancelling before load finishes still stops the load and ends at once, since nothing is taking or writing. A writer error ends the job with its text, and later pages are skipped. Completion happens only once every page is taken and nothing is in writing, so `complete` never renames a half-written file.

Tests should check several things. A multi-page export produces every page in order, and lossy pages still look like the stage. Cancelling mid-export answers null, leaves no part file and does not crash on late callbacks. An induced write failure reports its message. The number of outstanding snapshots never exceeds the cap.